The headline cleanup's regex patterns must never be cut off by a step budget. If one were, hostile text could stop a cleanup pass partway and leave markup behind. I want a test that pins this down for each cleanup pattern, so that no later change to the budget rules can silently start applying one to them.

The matcher sets a step budget for some programs, for example ones with a lazy loop over something that may match empty, and exposes this through the `boundedWork` hint. The cleanup relies on its patterns running to completion, and only a bounded stack guards them: the patterns keep at most about eight entries per consumed character, so they never reach the bound. Nothing currently checks that `CompilePattern` leaves `boundedWork` off for exactly these patterns. The lazy `(.*?)` in the table and anchor patterns looks like the kind of loop the budget logic targets, so a test is worth having. I'll write one that compiles every cleanup pattern with flag 1 and expects the hint to be false.

A second test goes alongside it in the cleanup tests. It covers a "<" followed by many line feeds, where each line feed matches both alternatives, and a single million-character tag. Both must give full results. The comparison harnesses give up on the plain search sooner, and the stack comment gets more precise wording.